The calendar export builds the entire iCalendar file as one string in memory before anything is written. For long reports with many windows, that whole file sits in memory at once. The calendar, like the events CSV, should be written out in pieces as it is produced. The bytes must stay identical, including CR LF line ends. Existing callers that want the whole text as a string must keep working.

Today `events_ics` appends the header, then a folded VEVENT block per `ExactWindow`, then END:VCALENDAR, and returns the whole string. The calendar writer then passes that string to `file->write` in one call. Peak memory therefore grows with the number of windows. The events CSV is moving to a `TextSink` callback, so I'll give the calendar the same shape: an overload that takes `const TextSink& write`. The header declares it next to the string version. The loop flushes the accumulated text whenever it reaches `kSinkPiece` bytes and clears the buffer. I flush only after a complete VEVENT, never in the middle of a folded line, so that pieces fall on event boundaries. The last write carries whatever remains plus END:VCALENDAR, so the sink is always called at least once, even with no windows.

I keep the string overload, but it now just concatenates the pieces. That gives one code path and guarantees both outputs match. The calendar writer hands each piece straight to the file. A test should check that the string form equals the concatenation of the sink's pieces, for zero windows and for enough windows to cross `kSinkPiece`.